The phone marks some contacts as favourites, but the contact directory drops that mark. A name should be flagged as a favourite when any of the cards grouped under it is one. This lets the favourites list offer those names alongside the most-called numbers.

Today the directory constructor sorts groups of contacts that share a name. For each group it builds an Entry holding the first contact, the first line, the key offset and a line count, then walks every contact in the group collecting numbers up to kMaxNumbersPerEntry. Nothing records whether any of those cards was a phone favourite. The index now keeps that per contact in m_favourites, reachable through IsFavourite. So the entry needs a favourite field, initialised to false. Inside the existing per-contact loop it should be ORed with m_index->IsFavourite(contact), so a single favourite card among duplicates is enough. I do the OR before the number loop so that a contact whose numbers were all dropped, or are capped by the line limit, still counts.

The directory then exposes IsFavourite(entry) and makes BestLineOf public, so the favourites list can pick one line per favourite name. A test should pin down that only the contact sent with the "favourite" word reads as a favourite, and that a name which was not sent that way does not.